An MS or IMA ADPCM wave whose stated samples per block disagree with its block align still gets a length in seconds. A format that contradicts itself cannot say how long it plays, so that length should be left out rather than guessed.

Today SampleFrames refuses a format only when its tag is not MS or IMA ADPCM, or when samplesPerBlock or channels is zero. If samplesPerBlock is nonzero but disagrees with what blockAlign actually holds, it still counts frames from whole blocks and a partial block. Seconds then reports a figure that decoders would not produce. The layout code already computes this agreement inside AdpcmOf. I can lift that check into a shared BlockSamplesAgree, declared in the wave layout header, and call it from both places. Writing a second copy here risks the two drifting apart.

Seconds also has to change. Currently, when SampleFrames fails, it falls through to the byte-rate estimate. For ADPCM tags it should instead return -1 on any failure, because the byte rate says no more than the blocks do. The fit test should check that each "do not agree" refusal comes with a null seconds in the JSON.